The printed results sheet, the HTML report and the shared report texts stay in Spanish whatever language is chosen. None of their phrases ("Gráfica de vueltas", "Origen: %1", "Página %1 de %2", the classification headers, the lap-class names and so on) reach the translation catalogues, so translators cannot translate them. Phrases that appear in both the printed sheet and the HTML report also sit under different contexts, so the same text would need translating twice. Every report string should be picked up for translation, and each shared phrase should need only one translation.

Today each of the three report sources defines its own small helper in an anonymous namespace: a `Contexto` constant ("hojaresultados", "informe" or "textosinforme") and a `Tr(const char *)` that forwards to `QCoreApplication::translate`. At run time that works. The trouble is extraction. The Qt scanner only recognises literal calls such as `translate("ctx", "text")`. It does not see through a home-made `Tr` wrapper, so none of these literals end up in the .ts files. With no entries there can be no translations, and the sheet prints in Spanish even under another locale.

The second problem is duplication. The HTML report builds the same headings as the printed sheet: "Origen: %1", "Fecha: %1", "Clasificación final", both "Gráfica de…" titles and "Vueltas de cada piloto". It currently files them under "informe", and the sheet files them under "hojaresultados", so a translator would meet each one twice. The axis label "Vueltas" is also already a column title in "textosinforme". It should be translated once, not three times.

I can see two ways to fix this. One is to keep the wrappers and teach the extraction tool about them. The other is to write `QCoreApplication::translate` with a literal context at every call site. I'm taking the second. It needs no special tool configuration, and a reader sees at each call which catalogue entry it hits. It also lets a single call site pick a context that differs from the file's own, and the sharing depends on exactly that. The cost is longer lines, which I accept. So each `Tr` and `Contexto` pair goes away. In the sheet every string uses "hojaresultados", except the lap-chart label, which uses "textosinforme", "Vueltas". In the HTML report the shared headings switch to "hojaresultados" and the chart label to "textosinforme". Only "No se pudo escribir %1: %2" keeps "informe", because it belongs to that file alone. The texts file uses "textosinforme" throughout, which leaves its anonymous namespace empty. That is harmless.

Some edge cases need care. Several source strings are not plain ASCII: "Clasificación", "Página", "continúa", the en dash in "%1 – %2 (continúa)", and "N.º". The lookup key must match the catalogue byte for byte, so the literals have to stay exactly as they are. The multi-line statistics string in the texts file must stay one concatenated literal inside the call, or it cannot be extracted. The `%n` placeholders and the chained `.arg` calls keep their order, so the Spanish output should come out the same as before.

Anything else that renders these phrases should use the same context and text, or it will split the catalogue again. The lap chart's own widget now includes the shared chart painter header. It is worth checking whether it passes its own "Vueltas" label, and whether that label should come from "textosinforme" too. After this work the catalogues need regenerating so the new entries appear. I also want to confirm that no other `Tr` helper with a literal context survives elsewhere in the report code.

A test should load a translator holding entries only under "hojaresultados" and "textosinforme". It should then check that both the HTML report and the painted sheet's text come out translated for the shared headings, such as "Clasificación final", and for the chart label "Vueltas". With no translator installed, the output should still equal the Spanish source texts. That catches any typo in a literal that would silently break the lookup.